The gold mine sources spell the same word two ways. Some headers are named "GoldMine…" and others "Goldmine…", and type names mix both spellings as well. The header this local-server gold mine file includes, and the one its comment cites, should use the single "GoldMine" spelling. That way includes resolve consistently and readers find one name.

This file implements the local server's gold mine rules: capturing a free pit, robbing a held one, leaving, and settling holdings whose time ran out. Its header comment points readers to goldmine/GoldmineYield.h as the shared rule source, and it includes that header under the lowercase-m name. The goldmine headers are moving to the "GoldMine" spelling, which GoldMinePanels.h already uses. Types such as EN_GoldMine_type and GoldMineRate follow the same spelling. Once the yield header is renamed, the old include fails to resolve on case-sensitive file systems. It may also silently work on case-insensitive ones and hide the mismatch.

The fix here is to change the include and the comment to goldmine/GoldMineYield.h. Nothing in this file's logic changes. The function names in goldmine::, such as hourlyGold, keep their form, so no call sites here move. A clean build on a case-sensitive system is the real check. Afterwards, a search for any remaining "Goldmine" header paths in the project would catch stragglers.